The question that asks whether the song name and artist sit at the top of the text is hard-coded in German. That means it can never show up in another language. It should be translatable like other user-facing text, so non-German users can understand the prompt before they answer it.

Right now TitleLinesQuestion builds the prompt as a QStringLiteral. The German sentence is fixed at compile time, so no translation catalogue can replace it. That is the whole cause: the string never goes through Qt's translation lookup. I want a runtime lookup, so I'll use QCoreApplication::translate with the context "TextTools" and include QCoreApplication. I'm not using tr() because this is a free function in an anonymous namespace, not a QObject member, so it has no tr(). The document-size message is moving to the same approach under a "DocumentError" context.

The text itself stays exactly the same, including the \r breaks and the escaped quotes. That keeps the German source string as the lookup key, so existing behaviour holds when there's no translation. Whether a .ts file and extraction need updating still needs checking. A test should confirm that without a translator loaded, the function returns the unchanged German text byte for byte.